The same network is drawn in three places: the native network view, the SVG that the Python binding returns, and the web lab. Each one works out neuron positions and the ring radius separately. The native view and the SVG code hold two near-identical copies of the layout and weight-shading arithmetic, and the web lab only receives layer sizes and places the neurons itself. The copies can drift apart, so one network may look different depending on where it is viewed. All three should place neurons and size rings identically, and a future layout fix should only need to be made once.

In the SVG code, `network_svg` calls a local `lay_out` that builds one column per layer. The first column sits at `x_margin` (50), and the last column keeps the same gap from the right edge. Each layer's neurons are spread down the screen between margins of twice the radius. A one-neuron layer goes at the top margin. The radius starts at `start_radius` (15) and shrinks to `dx / 3 + 4` when the columns are too close, then to `min_dy / 3 + 4` when the tightest row spacing is below three radii. A local `weight_ratio` turns a weight into a clamped ratio of `max_weight`, with a sign-only fallback when the scale is zero. `NetworkView::lay_out` and `NetworkView::weight_ratio` repeat this almost line for line.

The copies are not quite the same. The view's version returns early when there are no layers and skips layers of size below one. The SVG version has neither guard. For an empty layer it divides by `size - 1`, which is -1, and gets a negative `dy`. That passes the `dy != 0` check and becomes `min_dy`, so the radius would collapse to a strange value. This is exactly the drift I want to stop, and it means the shared code should keep the view's guards, not the SVG's. The web lab is a third copy that I cannot keep in step from C++ at all, because it only gets `layers` and does its own placement.

I'll put the arithmetic in one shared place. That will be a layout function that returns the positions together with the final radius, plus a free `weight_ratio(weight, scale)`. The margin and starting radius become defaults, so the SVG and web callers pass only the screen size. `NetworkView` passes its own `x_margin` and `radius` members and keeps their types and names, because drawing code reads them. Those members now default from the shared constants. I considered leaving `NetworkView::lay_out` as the master and calling it from the SVG code. But that would drag the Allegro-facing view type into the Python and web builds, and it still would not give the web side a layout. A small standalone unit that all three include is cleaner. `NeuronPosition` moves there too, so the SVG code can drop its private `Point`.

Everywhere else stays the same in the SVG file. Colours, the neuron and connection limits, bars and value text all keep their current behaviour. Only the source of positions and radius changes, and the connection loop keeps skipping out-of-range sources before it indexes `positions`. `NetworkView::weight_ratio` becomes a one-line forward to the free function, using `::` because the member has the same name. In the web binding, `lab_network` takes a width and height, calls the shared layout and sends flat `centres` (x, y pairs) plus `radius`, replacing `layers`. The JavaScript that reads `layers` and places neurons will need to switch over, and its callers must pass the canvas size. That still needs a look. `NetworkView` passes `*this` to the layout, which probably works because the view is, or converts to, a `Network`. I should confirm that.

For edge cases, a network with no layers should give no positions and leave the radius alone. A layer with one neuron sits at y equal to twice the starting radius. Empty layers must not shrink the radius. Wide networks and tall layers each trigger their own radius reduction, and the y margin stays fixed at twice the starting radius even after the radius shrinks.

Tests should pin the exact positions and radius for a small network, such as 2-3-1 on 800 by 600. They should also cover a many-layer case and a tall-layer case that force each shrink, and check that an empty layer leaves the radius intact. The SVG circles and the view's `positions` should both equal the shared result. `weight_ratio` needs checks for clamping and for a zero scale.